Walking a large JSON document for its info, such as an array of many records that all share one shape, spends more time per member than it should. Each repeated member name still needs a separate scan to find its colon, and every step from one member or array item to the next goes back through the generic dispatch on the container kind. I want this common case to be faster. Counts and key paths must not change, including for records whose shape changes, names with a blank before the colon, escaped quotes, and names near the inline length limit.

Today, when a member's opening quote is reached, `PathCache::Expected` compares the text after the quote with the 16-byte `quoted` buffer of the member last seen at this position. That buffer holds the name and its closing quote, so it takes names of up to `kInlineName` = 15 bytes, and the mask is `(2u << n) - 1`. If it matches, `NameOfLength` still calls `SkipJsonBlanks` after the closing quote and checks for ':' before it can set `ValuePosition`. The outer `for (;;)` in the walker also re-reads `*top_`, tests `frame.is_object` and shares one `Scalar` tail for every member and item, even though most steps stay in the same container.

I think the colon check is the cheapest piece to fold in. Compact JSON almost always puts ':' right after the closing quote, so I will store the colon in `quoted` as well and widen the mask to `(4u << n) - 1`, which covers the name, the quote and the colon. A match then proves the colon sits at `p + length + 2`, and the value starts one byte later, at `p + length + 3`. The helper stops scanning and becomes `NameBeforeColon`. The cost is one byte of inline length: `kInlineName` goes to 14 so that name, quote and colon still fit in 16 bytes. For n = 14 the mask is 0xFFFF, which still fits in an unsigned. The insertion path that fills `quoted` has to write ':' at `name.size() + 1`. The buffer is zero-filled and a 14-byte name with its quote and colon fills it exactly, so that write stays in bounds.

I considered keeping `SkipJsonBlanks` after a match, to handle blanks before the colon. That would keep a scan on the hot path only to serve an unusual layout. With the colon in the compare, a blank before it simply causes a mismatch, and the code falls back to `ReadMemberName`, which probably already handles blanks before the colon. A 15-byte name, which matched inline before, now always goes the fallback way. That costs speed, not correctness.

For the loop, I will give objects and arrays their own inner `for (;;)`. Moving from one member or item to the next then stays in that loop, and `Scalar` runs inside each branch. Opening a child container or closing the current one has to `break` back to the outer loop, because `top_` changes and the `frame` reference must be bound again. The `continue`s that used to handle these cases become `break`s, and `value` becomes a local in each loop. The stop checks after recording a leaf and after `Scalar` must remain in both loops.

There are several edge cases to get right. A name that is a prefix of the expected one, such as "a" where "ab" was expected, must fail the compare on the quote byte. An escaped quote after the expected name, as in `"a\":2"`, must fail because a backslash stands where the quote should be. A name of 16 bytes or more never matches inline. When a member changes between a scalar and a container from one record to the next, `CountMember` and `leaf_added` should still record both paths. The 16-byte compare reads past the quote, so the padded-document guarantee still needs a look. The read length is unchanged, though, so it should already hold.

The tests should pin records of changing shape. They need names that are prefixes of each other and names in a different order, a blank or newline before the colon, an escaped quote after the expected name, and names of 14, 15 and 16 bytes reordered across records. They should also cover the same names under different parents, and a member that switches from scalar to object to array and back. Each case should check the exact counts and key paths.